The salvage command invents its own placeholder names for entries that have lost their names, "(salvaged)/" plus the three hash words, and its own wording for why an entry was lost. Other parts of the tool that report on salvaged entries should use exactly the same names and reasons. That way a user sees one consistent name for an entry no matter which command they run.

Right now RunSalvage leans on two file-local helpers. HashName formats an unnamed entry as "(salvaged)/%08x-%08x-%08x" from e.hash[0..2]. LossReason turns VRK_SALVAGE_OUTSIDE, VRK_SALVAGE_CHECKSUM and VRK_SALVAGE_UNDECODABLE into sentences, and anything else falls through to "out of memory". Both sit in this file's anonymous scope, so any other command that wants the same naming or wording would have to copy them, and the copies could drift apart. I'm moving them into a shared archive/SalvageWords header as SalvagedName and SalvageLossReason, and RunSalvage calls those in place of the local versions. I'm not passing the strings around some other way, because a plain shared function is the smallest thing that keeps one source of truth.

The new module has to keep the exact behaviour: the same format string, zero-padded 8-digit hex, the same 64-byte buffer being enough, and the same default of "out of memory" for unknown codes. It also has to be added to the build, and each caller needs to include it. I should probably check for anything else that still builds the "(salvaged)/" prefix by hand. A test should fix the exact text of SalvagedName for a known hash, including leading zeros, and the reason text for each result code plus one unknown code. That way the salvage output stays the same as before.